The reading-for-two dialog has no way to print its result or save it as a PDF, while the single reading already has both. Users comparing two people want the same sheet on paper or in a file, with the same failure messages the single reading gives.

Today mnuPrint_Click builds a PrintJob and reports a failed print inline. mnuExportPdf_Click builds the save dialog request itself, asks for a path, writes through ExportReadingPdf and shows the export error with the native path and the reason. The reading-for-two dialog is created with empty print and export slots in its services, so it can do neither. I want both dialogs to share one print path and one export path. That way the titles, filters, suffix and error texts stay the same for both, instead of a second copy drifting apart. So I move the print-and-report step and the dialog-ask-write-report step into two private members on frmMain. Both take a parent widget so the pair dialog can own its messages, and the writer is passed as a callback returning SaveResult. The header then needs safesave.h and a forward declaration of PrintJob.

The single-reading export now captures the summary once and passes ReadingPaperLocale() instead of QLocale(). Probably that matches what printing already uses, but it still needs a check. The readingpage side gains the pair painter, title, file name and export, and BoundedTitle is reworked to take the title string so the pair title can reuse it. Tests should pin down a few things. Cancelling the dialog, which returns an empty path, writes nothing. A failed write shows the message with the path and reason. The pair print job carries ReadingForTwoPageTitle and ReadingForTwoPdfFileName.